The long-running randomized write-back diff test against mtools counts every failed seed as a write-back failure, including seeds where mtools itself stops on one of its own internal assertions during setup. Those seeds say nothing about our write-back code, yet they fail the test and flood the output. They should be counted and reported apart, without failing the run.

Today the Long test loops over seeds until the time budget runs out. Every outcome with `o.failed` set bumps `failures`, prints a FAILING SEED line with the reproduction env vars, optionally shrinks the case, and finally `EXPECT_EQ(failures, 0)` decides the test. The outcome already carries `setupFailed` and a textual `report`. When mtools aborts on its own assert while we are still preparing the image, the report contains "Assertion" and the failure comes from the reference tool, not from us. So I will treat `o.setupFailed` combined with "Assertion" found in `o.report` as a separate case: bump a new `toolFailures` counter and continue before the failure path. That path does the printing and shrinking, and shrinking would only chase mtools bugs.

Requiring both conditions matters. A setup failure without an assertion, or an assertion text seen after setup, still counts as a real failure, so genuine problems are not hidden. The substring match is loose, but it is limited to setup failures. The summary line should print the tool-failure count next to runs and failures, so a sudden rise stays visible. The expectation still covers only `failures`. The part that matters to pin down is that a setup-stage mtools assertion no longer fails the test.